Each upload from a window logs in to the server again, even when the account is the same as for the upload just before. Uploads one after another from the same window should reuse that login, and log in fresh only when the saved account settings change.

Today every UploadRunner builds its backends through BatchSetup::make_backend, and when a worker ends, its backend, with the login it holds, is simply destroyed. The next single upload or batch from the same window then logs in again. The registry already lives as long as the window and sees every runner, so it is the natural place to hold idle, logged-in backends. I'll give the registry a small pool tied to one Account. A runner of the same account takes a backend from it. A different account empties the pool, and the pool holds at most max_batch_jobs entries. The backends get destroyed outside the mutex. I'm not adding a refresh step because the server's session expires on its own and the backends renew their logins then.

I also need a keep_backend hook on BatchSetup that the worker calls when it ends, and batch_setup has to wrap make_backend. Both must capture the registry weakly, because the registry holds the runner that holds these functions. The test should upload once, then upload again and run one batch with no new DoLogin or Auth requests. It should then save settings with a different account and check that a fresh login happens.